Pressing Ctrl+Z in the game on Linux or macOS misbehaves when the game runs under a parent such as make. The terminal stops the whole job at once, before the game has given the terminal back, so the shell ends up in the game's raw modes. Leaving the game also does not put the terminal back exactly as it was found: some settings are forced on or guessed instead of restored. The game's own key input also depends on whatever read settings the terminal happened to have. Suspend should hand a clean terminal back to the shell, and quitting should leave the user's terminal settings untouched.

Today gameMode clears ICANON, ECHO and IEXTEN, plus IXON, and keeps everything else as found. That includes the signal keys and VMIN/VTIME. Ctrl+Z therefore stays a terminal-generated SIGTSTP. The terminal sends it to the whole foreground process group, so a parent like make stops in the same instant as the game. Nothing gets a chance to restore the terminal first. The inherited VMIN and VTIME are a second weak spot: a terminal left with a minimum above one or a timer changes when a key byte arrives. On the way out, restoredMode rebuilds the modes by bit arithmetic. It forces ICANON, ECHO and ISIG on and copies back only IEXTEN and IXON. A user who ran with stty -isig gets ISIG turned on anyway. usualFound exists only to guess a "found" state when the game mode was never entered.

My plan is to stop patching bits and treat the modes found at start as the truth. gameMode keeps ISIG, so Ctrl+C still interrupts. It sets VMIN to 1 and VTIME to 0 so every byte comes as soon as it arrives. It also disables the suspend characters: VSUSP, and VDSUSP where the system defines it. Ctrl+Z then reaches the game as an ordinary key byte, and the game can restore the terminal and stop itself. A new suspends(found, key) helper tells the console whether a byte would have been a stop in the found modes. It returns false when found has ISIG off, and it skips characters already set to _POSIX_VDISABLE. Without that check, a disabled slot whose value equals the key (on some systems the disabled value is a real byte) would count as a match. A SIGTSTP handler alone would not be enough, because the signal still reaches make too.

With restoredMode and usualFound gone, the restore becomes a plain tcsetattr of the saved termios. The console code that calls these needs updating to keep that copy and to feed key bytes through suspends. The TerminalMode layer probably covers the never-entered case by restoring only after enter. The GameApp loop will treat a Ctrl+Z as a stop request that always re-enters game mode on resume. The include of unistd.h is for _POSIX_VDISABLE.

Tests should pin down a few things. gameMode clears the three local flags and IXON, leaves ISIG set, forces VMIN to 1 and VTIME to 0 whatever they were, and disables every entry in kSuspendChars. suspends should be true for the found VSUSP byte and false once ISIG is off in found. It should also be false for a slot set to _POSIX_VDISABLE even when the key equals that value, and false for an unrelated byte.